Each creature class is tied to one element kind. Avatar, Cyclope and Spider each hard-wire their own kind when constructed, and the kind table has to build creatures and plain elements through two separate helpers. So a new kind that should behave exactly like, say, a spider cannot simply name Spider as its class: it would be created with the spider's kind and then report the wrong name, letter and census column. We want any kind in the table to be able to name a creature class for its behaviour while keeping its own identity.

Today the kind table builds creatures with buildCreature<Creature>, which ignores the kind it is handed and calls arena.create<Creature>(world). Each creature constructor then fills in its own kind through ElementKind::of(AVATAR), of(CYCLOPE) or of(SPIDER). Plain land and things go through buildPlain, which does pass the kind to Element. The cause of the limitation is that the kind is thrown away at the point of construction. The table already lets every row choose a builder, so a second row naming buildCreature<Spider> would produce objects that claim to be spiders.

I will give Avatar, Cyclope and Spider a constructor that takes the kind and forwards it to Element. I will give that parameter a default of their own kind, so existing callers that create a creature directly, probably in tests or in spawning code, keep compiling and behaving the same. That still needs a check across the project. With every class accepting (world, kind), one template build<Plays> covers all rows. buildPlain becomes just build<Element>, and the creature rows name build<Avatar> and the like. I prefer this to adding a separate per-creature factory that takes a kind, because one uniform signature keeps the table readable and means any class can be named for any kind.

The explicit constructors now have a defaulted second argument. That is fine, since callers always pass a Habitat*. The census now takes the plural from the kind itself, where before it added an "s" to the kind's name. A test should build a kind through build<Spider> with a non-spider ElementKind and check that the element's type and letter come from that kind while it runs Spider's behaviour. It should also check that the default constructors still yield their own kinds.